The dynamic-disk test writer always hands out a striped or RAID-5 volume's partition record ids in the same order as its columns. Because of that, no test can tell whether the volume layer finds a column by the record's column index or by the order of the record ids. Real LDM databases do not promise that ids follow column order. I want the writer to be able to lay down those volumes with ids reversed or shuffled against the columns, while keeping the in-order layout as the default. Then tests can check that the layer, and ldmtool, still put the columns together correctly.

Today `MakeDynamicDisks` keeps one running `partitionId` that starts at 21. It bumps that counter with `partitionId++` for each piece, in plan order. So every volume's records get ids in the order of `plan.pieces`: volume order for a spanned volume, plex order for the mirror, and column order for striped and RAID-5. For the first two kinds that order is fine. For columns, though, id order and column order can never differ. That hides a layer that sorts columns by id instead of by the column index stored in each record.

I'll add a `ColumnIds` argument, defaulting to `InOrder` in the header so existing callers don't change. I'll also add a small helper that maps column `i` of `n` to an offset from the volume's first id. `Reversed` gives n−1−i. `Shuffled` gives (i+1) mod n, which matches the header's wording: the third column gets the lowest id, then the first, then the second. The offset applies only when `plan.kind` is `Striped` or `Raid5`. Spanned and mirror pieces keep offset `i`, so their ids don't move. The records still carry their column indexes, so only the ids change.

With no per-piece increment anymore, `partitionId` has to advance by `plan.pieces.size()` after each volume. That keeps every volume's ids in its own block, so they stay unique and contiguous. I considered permuting `plan.pieces` itself, but that would also change disk placement, offsets and the `volume.pieces` list the tests compare against. Only the ids should move, and the disk layout should stay put. For three columns, both `Reversed` and `Shuffled` produce a permutation of 0..2, so no id repeats. I'll update the `pieces` comment in `Plan` to say "volume, plex or column order", since calling it "partition id order" would now be wrong.

The ldmtool test should run the whole set under all three orderings and still match what the writer was told, with columns reported in column order. A layer test should write through each reordered striped and RAID-5 volume and check a few things: that the bytes assemble correctly from ldmtool's description of the images, that they read back the same, and for RAID-5, that every row's units XOR to zero. Shared ldmtool helpers probably need to move into a common place so both tests can use them.